Today the stored playlist date is saved as soon as the playlist itself is replaced, even if some of its message lists then fail to download. The next sync asks only for changes since that date, so the missed list is never fetched again. The date should count as taken only once every list the playlist needs is in. Until then, the next pass should fetch everything again.

Right now replace_playlist writes the playlist header, ModifiedOn included, in the same transaction as the categories, modules and items. The sync pass then fetches the player, category and pinned message lists. If one of them fails, say category 9 with an HTTP 500, the date is already stored. The next pass takes the playlist as unchanged and asks only for the incremental update, so that category stays missing. The date is the pass's progress marker, so it must be written last. I'll have replace_playlist set ModifiedOn to NULL and add set_playlist_modified_on for the sync pass to call once every list has succeeded. I choose this over keeping the old date, because a NULL date clearly means "ask for everything".

The pass then has to report failure when a list is missed, while still fetching the other lists. The 205 rebuild path refetches only the playlist, so it should also leave the date NULL, and the next pass should pull the whole playlist with its lists. The replace_playlist test should show that a date set beforehand reads back as NULL after the replace, and that the new date is only there after the setter runs. The sync tests should check that the failed pass leaves the date NULL and that a retry fetches category 9 once and stores the date.